Check items in our menus currently go unspoken. When a screen reader user moves through a menu with check items, the reader says nothing about them. The user cannot tell what the item is or whether it is on. This makes those menu options useless without sight. Each check item should be announced like any other menu item, with its name, whether it is checked or not, and, for a greyed item, the reason it is unavailable.

CheckMenuItemAccessible reports the CheckBox role. I chose that because Qt 6.4's AT-SPI bridge has no check menu item role, and a check box is the role whose unchecked state screen readers say aloud. The trouble is that the bridge's menus count only children with the menu item role. Any other role leaves the item with no place in its menu, so the reader skips it completely. The role must therefore be QAccessible::MenuItem. Keeping CheckBox and patching the menu's child list is not something I can do from our side, because the counting is the bridge's.

Switching roles loses the spoken "not checked" for unchecked items. The checked state should still come through state(), so "checked" should still be said. That is probably worth confirming with a reader. To restore the rest, I fold "not checked" into the Description text. The tooltip is appended only when it differs from the name, and the parts are joined with a comma. This covers the edge cases: an unchecked item with a reason gives both parts, a checked item with no reason gives an empty description, and a checked item with a reason gives just the reason. The class comment has to say all of this.

A test should pin down the following:
- the role is MenuItem;
- the description is empty for a checked item without a reason;
- the description is "not checked" or "not checked, <tooltip>" for unchecked items.